Today the set-up dialogue always asks for the layer count, the map count and the layer of every map, even when the command line has already given them. It also caps layers and maps at 20 each. It accepts the same layer for two maps, and that only fails later as an open failure on the second layer map file. What we want is for the dialogue to skip the questions the command line already answers and put those answers through the same checks. A call with options should have no fixed caps apart from the map count. A layer asked for twice should be refused with " Same lay number for two 2D maps !" before any file is opened. The classic call should keep its present limits and messages.

At present ask_run_settings takes only a RunSettings and reads three kinds of answer from the console. It refuses a layer count or layer number outside 1 to 20, a layer above the layer count, and more than 20 maps. The limits are the constants k_max_layers and k_max_maps, and ilay is a std::array sized by k_max_maps. Nothing checks for a repeated layer. A run with "2\n2\n1\n1\n" reaches the header pass, where the second open of run-lay-1.map fails with severe (30). By then one file already exists, which goes against the promise that a refused run leaves no file behind.

I pass the limits in as a Limits value rather than keeping global constants, because the two kinds of call need different sizes. k_classic_limits keeps 20, 20, 120 and 235000 along with the " Nr maps too large !" text. A call with options can bring its own ceiling and its own refusal text for the map count; the header comment ties that count to the open-file limit. ilay becomes a std::vector, so its size follows nmap instead of a fixed table. Answers from the command line arrive in GivenAnswers: an optional nlay and a pointer to a LayerList, which answers both the map count and every map. Both GivenAnswers and Limits have defaults, so the existing classic callers need no change.

The order of refusals matters. Within a single layer answer, the range checks come before the duplicate check. That means a second layer of 9 against 4 layers is refused as too large, and a first 0 as too small, before any repeat is noticed. The map count is still judged before the layer count is refused, which keeps the existing " 21 layers, judged after the map count" case. I also change the "map 10 of 10" case to use 9 layers and distinct layers, so it still ends on too large rather than on a repeat.

The tests should pin these down. There should be cases for layer 3 given twice, for layer 1 given again for map 3, and for the two cases where a range check wins. Another test checks that an earlier run-lay-3.map keeps its contents and that no other file appears. The header-pass test for a duplicate lock can no longer reach that path through the dialogue, so it has to call run_header_pass directly in a forked child.